When the print spooler module cannot be used, the printer selection page just shows an empty list, and nothing says why. It should also never load a module that cannot work. Today it will try a file that is only partly written while a package upgrade is still running, and it will accept a module built for a different version of the spooler interface. A FIFO left at the module's path can even hang the page. A module should load only when it is a complete regular file made for this program's interface version. When no module loads, stderr should list each path tried with its reason, and the page should say that printers cannot be listed.

Right now `ModuleSpooler::Loaded` takes `ExecutableFolder()` and gives up at once if that is empty. Otherwise it calls `dlopen` on two full paths in turn: the module beside the executable, then `../lib/quillet/`. It keeps the first one that exports `kSpoolerModuleEntry`. Every failure is silent. A path that won't open is skipped, and a module without the entry is closed. At the end the method returns `spooler_.get()`, which can be null. No reason is recorded anywhere. The page above it has no way to tell "no printers installed" apart from "no back end at all".

`dlopen` sees only the path, and that causes several problems. If an upgrade has written only part of the file, `dlopen` gets a truncated object. If a FIFO sits at the path, the open can block. If a module exports the entry but was built against an older `Spooler` layout, it gets called anyway. Its version is never checked.

So I'll move the per-path work into a helper that returns the entry, or nullptr plus a reason. It opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hold it up. It then runs `fstat` and requires `S_ISREG`. It reads the first `kModuleStartBytes` with `pread`, retrying on `EINTR` and stopping early at end of file. It passes those bytes and `st_size` to `ModuleFileProblem`, which probably compares what the header promises with the real size. Checking the path and then calling `dlopen` on the same path would leave a gap in which the upgrade can put a different file there. Loading through `/proc/self/fd/N` instead means the file that was checked is the file that gets mapped. A small RAII `Descriptor` closes the fd on every return. I should confirm that `/proc` is always mounted where this runs. If it is not, the `dlerror` text becomes the reason, so at least the failure is visible.

After `dlopen` succeeds, the helper looks up both the entry and a new `std::uint32_t` symbol, `kSpoolerModuleAbiSymbol`. If either is missing, the reason is "not a Quillet spooler module". If the version differs from `kSpoolerModuleAbi`, the reason names both versions. Either way the handle is closed. `Loaded` builds its candidate list only when the folder is known, and otherwise records that the folder cannot be found. It collects one line per path and prints all of them in a single `fprintf` to stderr. On success it returns immediately. I need to check that `<vector>` is reachable through the header.

Outside this file, several pieces have to change. The header declares the new symbol name and version, and its comment says a file must lie whole on disk. `Spooler` gets a virtual `HasBackEnd()` that defaults to true, and `ModuleSpooler` overrides it with `Loaded() != nullptr`. `SelectPrinterPage::OnInitDialog` uses `HasBackEnd()` to put the "cannot be listed" text into a field, through a new `WizardPage::LoadFieldText`. Modules have to export the version symbol, or they will now be refused. `triedToLoad_` still keeps the attempt, and the stderr message, to one per run.

Tests should cover each path the helper can take:
- A truncated copy of a good module is refused with a reason.
- A FIFO at the path returns "not a regular file" without hanging.
- A module without the version symbol, or with a wrong value, is refused, and for a wrong value the message names both versions.
- A correct module loads, and `EndWaitsOnQuit` is forwarded.
- When both candidates fail, stderr lists both paths, `HasBackEnd()` is false, and the page shows the notice.